Printed label sheets need a firm guarantee that every line of every address stays inside its own label, within the label's margins, inside the page margins and inside the printer's printable area. This must hold on every row and column, not only the first. Identical labels should also sit at the same spot on every row and in every column. No test states this today, so a drift in how millimetre settings become printer pixels could go unnoticed. The check should cover several sheet formats, printer borders, page and label margins, landscape, a start row and column, and uncentred layouts.

PrintoutEtichette::BeginLayout turns the page margins, given in tenths of a millimetre, into pixels. It cuts the area inside them into labelsAcross by labelsDown equal cells. LabelRect then places one cell by column and row, takes off the label margins, shifts the result to the printable origin and clips it. Each of these conversions currently goes through metrics_.TenthsMmToPixelsX or TenthsMmToPixelsY with kScale. I want one place that converts with a per-tenth factor and rounds to the nearest pixel. It should also clamp to the int range and give 0 for a value that is no number. That way every margin is converted the same way, and a cell's position depends only on its index and the pitch. I still need to check how the old helpers round before claiming they drift. The point of the test is that whatever the conversion does, the outcome on paper is right.

The test therefore must not reuse LabelRect or the printout's own arithmetic. Doing so would only repeat the implementation back to itself. I set the page geometry to 254 pixels per inch, which makes one pixel equal one tenth of a millimetre. I then work out the cells by hand from the sheet size, the page margins, the pitch and the label margins. The allowed box for a label is its cell inset by the label margin, intersected with the page area and the printable area.

The canvas origin sits at the printable area, so each drawn text's rectangle must be shifted by the printer border to land on sheet coordinates. I measure the text with the font it was drawn in, using TextWidth and Metrics().height, so the whole box is checked and not just its corner. I check both alignment properties separately. First, the left edge of a label kind's first line in a given column matches across rows. Second, its top in a given row matches across columns. Rows are where accumulated error would show.

The setups cover these cases: no page margins at all; a 4.2 mm printer border, both centred and uncentred; page margins of different sizes on each side with wider label margins; a 6 mm border together with page margins; starting at row 3, column 2; and a landscape sheet with width and height swapped. Three addresses repeat over 14 labels. The long one needs a smaller size in three columns, so font shrinking is exercised too. GetLabelsTooLong should stay 0 throughout.

Walking the labels, I start at startRow and startColumn and wrap columns into rows. I stop once row reaches labelsDown, since labels past the first page are not drawn on page one. Every drawn op must match the expected line text in order. At the end the op count must equal the number of texts, so nothing stray is drawn.

Between setups I clear the canvas ops and reset the layout fields. After each run I detach the print params with SetPrintParams(nullptr) so the next setup starts clean. The failure messages name the label, column, row and line, and give both the text box and the allowed box, so an off-by-one is easy to read.